The engine parts that handle a transfer's download file are tied back to one central engine object. They ask it for the current URL, for timers and for delegate delivery, and they call it to finish a transfer. Because every part reaches every other part through that one object, the dependencies are hard to see and hard to test in isolation. Each part should hold only what it actually uses. Finishing a transfer should stay with the caller, so a part reports a failure rather than ending the transfer itself. Delegate callbacks and download behaviour must not change.

Today `Downloads` holds an `engine_` and goes through it for everything. It calls `engine_.currentURL` when building errors, `engine_.timers().touch` after a write, and `engine_.deliverCall` for `didResumeAtOffset`, `didWriteData` and `didFinishDownloadingToURL`. It also calls `engine_.finish` directly. `setUp` finishes the transfer itself when `transfer.download.create()` fails and returns false. `complete` finishes the transfer either with the recorded `download.error` or with nullptr after handing the file to the delegate. So the part decides when a transfer ends, and that reaches back into the engine. Redirects and TransferSetup have the same back-reference.

The direction is for the loop to own the parts and to build each one with references to exactly what it needs. Here that means a delegate outbox (`outbox_.deliver`), the timers (`timers_.touch`), and a free `currentURL(transfer)` helper in place of the engine method. I still need to check that `currentURL` works without engine state. I could have handed `Downloads` a reference to the transfer-end part so it keeps calling `finish`. But that rebuilds a part-to-part edge that has no real reason to exist. Returning an `ErrorPtr` is simpler. `setUp` returns nullptr on success, including when it reopens from resume data and appends the Range and If-Range headers, and returns the cannotCreateFile error when creation fails. `complete` returns the stored write error at once, and otherwise returns nullptr after delivery. The caller then owns the one decision to finish.

For TransferSetup this means `if (auto error = downloads_.setUp(...)) return ending_.finish(transfer, error);`. Whatever calls `Downloads::complete` has to change the same way: take the returned error and call finish with it, or with nullptr. That caller is probably in the transfer-done or end path, and I need to find every call site so none of them drops the error. The `if (handedOn) moveTo(transfer, TransferEvent::fileHandedOn)` ordering stays as it is. The phase event still fires before the caller finishes, just as it fired before `engine_.finish` did.

I need to watch ordering on the error paths. In `complete`, when `download.error` is set, the old code finished without closing the fd. The new early return keeps that, so closing still depends on whatever finish does for transfers with an error. In `setUp`, the failure path used to finish inside the call. Now the finish happens right after, in the caller, with no work in between, so the observable result is the same. The `write` path only stores `download.error` and returns 0 to libcurl, and that does not change.

Other parts need the same rewiring. Redirects moves to `outbox_`, `commands_.poster()`, `transfers_.find`, `setup_.loadNextRequest`, `link_.updatePause`, `disposition_.deliverResponse` and `ending_.finish`. The I/O loop header grows forward declarations, and the loop constructs each part with its references. Includes move from transfer_engine.h to delegate_outbox.h. The `Downloads` header has to change its signatures to return `ErrorPtr` and to hold `outbox_` and `timers_` in place of `engine_`.

Tests should cover three cases. First, a download whose file cannot be created ends with cannotCreateFile and the request URL, and produces no delegate file call. Second, a write failure yields cannotWriteToFile at completion, with the transfer finished exactly once. Third, a successful download delivers `didFinishDownloadingToURL` and then completes without error. A resumed download should still send the Range and If-Range headers and report `didResumeAtOffset` with the stored offset.